An export can't be stopped once it has started. Writing a large raw-data workbook or a PDF runs to the end, and a PDF conversion can get stuck behind a LibreOffice that never returns. The user should be able to cancel an export halfway, whether it is writing the workbook or waiting on the converter. A cancelled export must leave no output file and nothing half-written beside it, add no audit entry, report no success, and leave no LibreOffice process running. Without this, a hung converter or a huge export ties up the application and can leave stray files or processes behind.

Today ExportJob reads its runs and writes the document with no way to stop partway. In the older LoadRunData, each run is read in full through readRun before anything else happens. The workbook writer and the PDF path then go to the end, or they wait as long as the office converter takes. The export core is being given a control: an atomic cancel flag plus a progress callback. Reading now goes through a SampleReader that watches the flag. Writing the workbook checks the flag every CancelEvery samples. isCancelCode tells a cancelled result apart from other failures, and it depends on the mode: Cancelled for certificate and original-record exports, RawCancelled for raw data.

I want this test file to pin down that contract for each kind of export. Instead of a separate test per case, I'm writing one data-driven test, cancelledExportLeavesNoFile, with three rows: a raw workbook in Excel, a certificate PDF and a record PDF. The two paths are stopped in different ways. For the workbook, the cleanest trigger is the progress callback itself. Once it reports done > 0 and done < total, I set the flag, which is what pressing the button during writing would do. The write can then run on the test thread, and I also assert that progress was reported at all.

The PDF case is different. The wait happens in the external converter, so I need a LibreOffice that hangs. The test uses a HangingOffice helper set up in a temporary directory. It should let me wait until the fake soffice has started and check whether it is still running. That test helper is also included by the neighbouring dialog tests, so it belongs with the shared fixtures and still needs writing. The write runs on a QThread. The test waits for soffice to start, confirms it is running, sets the flag, joins the thread with a generous timeout, and then requires that the converter process is gone. A thread is needed here because the write blocks for the whole time the converter hangs.

The checks after cancelling must match what the user was promised. The code must be a cancel code, and the exact value for the mode. The target path must not exist. A directory listing for cancelled*, with hidden files included, must be empty, which catches temporary or partial files left beside the target. Calling finish with the cancel code must give an outcome that is not a success and has empty text, so the dialog shows no message. The audit log must be the same size as before.

One edge case: raw mode reads the "hour" project added by addDayLongProject, while the PDF modes use the fixture's own project. That way the workbook has enough rows that progress lands strictly between zero and the total. The timeouts are generous so the test is not flaky on slow machines.